Small chip-tune files that FFmpeg's game-music reader can play are turned away as "no media format knows it" before FFmpeg ever opens them. That reader scores every tune it knows only at FFmpeg's "retry" bar for files under 16 KiB, and anything at that bar is refused. Chip tunes should get a full probe again. The media probe should also stop re-reading the first 8 KiB when the caller already has them, now that the core reads that much up front. And the core needs a way to ask whether a file name belongs to a media format, so it does not settle such files on content alone.

Today `Probe` runs `Detect` on the first 2 KiB. A picture or text demuxer wins at once. Everything else goes to `MayBeMedia`, which accepts a clear score above `AVPROBE_SCORE_RETRY`, rejects a zero score, and rejects a start shorter than `kFirstDetectionBytes`, since such a file has been seen whole. For a borderline score it `pread`s `kSniffBytes` from offset 0 and runs `Detect` again on that. The cost is a second read of bytes the caller often already has. The old reason for not detecting again on small files was that every small .gz, scoring 25 on its gzip header, would pay for a detection twice.

The chip-tune failure comes from that bar. When libgme is the detected format, its score sits at the retry bar for any tune under 16 KiB. So a score of 8 KiB never rises above it, and `MayBeMedia` rejects the file. Raising or bending the bar for everyone would let through the borderline non-media the bar exists to stop. Instead I send a detection of "libgme" straight to `FullProbe` and leave the bar as it is for all other formats.

For the second read, the core now hands over up to 8 KiB (the header read grows to `kContentCheckBytes`). So `MayBeMedia` takes the `ProbeSource` instead of a bare handle, which lets it compare the start against `source.Size`. A start of at most 2 KiB that covers the whole file still answers no. A start shorter than 2 KiB of a longer file also still answers no, as before. Otherwise I `pread` only when the start is shorter than both `kSniffBytes` and the file size. In every other case I run `Detect` on the start as given. A 5 KiB file handed over whole is then never read twice. A failed `pread` leaves an empty span and a score of 0, which means no. I also rewrite the comment, since the gzip cost argument no longer drives the logic.

The core's new content check must not declare a file non-media when its extension belongs to a media demuxer. So I expose `IsMediaExtension` through a small wrapper for the module to call. Tests should pin down several things. A chip tune under 16 KiB reaches the full probe. A PNG renamed to .mp4 is left for FFmpeg to judge and is opened. Pictures and text are still named with no time to open the file. Probably it is also worth checking that a borderline file with an 8 KiB start is judged the same as before.